Reports can now be printed or saved as PDF from their context menu. The PDF file has to be written with the same care as the text reports: an existing file is replaced only once the new one is complete. If writing fails, the user gets the same "Cannot create file ..." error.

Today WriteLines does everything in one place. It turns the lines into Windows-1251 bytes with CRLF endings and opens a QSaveFile. Where no temporary file can be made beside the target, it writes in place. It records errno, writes the bytes, and only then flushes and commits, so that a failed flush on a full disk does not leave a cut-off file. A PDF writer produces its output through a QIODevice, not as a ready byte string. So the careful write path cannot be reused as it stands.

Rather than copying the open, flush and commit logic into the printing code, I am pulling it out into a static WriteFile. It takes a callback that fills the opened QIODevice and returns whether it succeeded. WriteLines becomes a thin caller whose callback checks that the full byte count was written. errno is still recorded right after the fill. The header needs QIODevice and functional. The report painter can then hand its QPdfWriter the device inside the callback.

A test should cover two failure cases. A fill that returns false must throw the "Cannot create file" error. It must also leave an existing file untouched, so the old file is never replaced by a partial one. The existing WriteLines tests should keep passing unchanged.